The simulated world's vehicle catalogue has no acceleration figure for its models. The game gives every vehicle model a drive figure, and the plug-in can ask for it through a native, but the simulation has nothing to answer with, so no camera test can exercise behaviour that depends on how hard a vehicle pulls. Each catalogue model should carry a plausible figure of its own: cars by body type, plus the motorcycle, bicycle, boat and helicopter. A trailer, which has no drive, should report zero. The simulation can then answer that query the way the game does.

Today a car in the catalogue is built from a `CarShape`: length, width, height, clearance, wheelbase, track, the seat position, the rear glass and the engine placement. `layOutCar` turns that into a `VehicleModel` made of the name, the class, the bones, the half extents and the clearance. The trailer, motorcycle, bicycle, boat and helicopter are written out directly as aggregate initialisers ending in their extents and clearance. None of these carries a drive figure, so the simulated host has nothing per model to return when it is asked for acceleration.

I'm adding the figure as a field on `VehicleModel`, placed right after the clearance. That struct is declared elsewhere, so its declaration needs the new member, and the host's handler for the acceleration query needs to read it from the vehicle's model. Both still need a look. In this file, every construction site has to supply the value.

For cars, the figure belongs on `CarShape` as a final column, so that each row of the shape table holds everything about that body type. I considered two other options. A separate lookup keyed by model name could drift from the table when shapes are added. Deriving the figure from size or engine placement would invent physics the game doesn't have, because the game's figure is simply a number per model. The column comment and the header comment above the table should both name the new column, so the aligned table stays readable. `layOutCar` then passes `s.acceleration` straight through.

The values follow the body types: about 0.18 for the tow truck, 0.17 for the tractor and 0.2 for the van; 0.25 compact, 0.27 SUV, 0.28 sedan and 0.32 sports; 0.379 for the super car. The motorcycle gets 0.36, the bicycle 0.12, and the boat and helicopter 0.3 each. The trailer gets 0.0 with a comment that it has no drive of its own. It should stay zero rather than inherit the tractor's figure, since the query is about the entity itself.

The main trap is aggregate initialisation. If the new member has a default initialiser, any model I forget to update would silently take that default. So I'm writing an explicit value at every site, the trailer's zero included, rather than relying on a default. The variants built by `withoutBones` take a `VehicleModel` by value and only edit its bones, so they should keep the figure of the model they start from. The helper that adds a tow arm probably works the same way, but I'll check it. The order of the trailing fields matters too: clearance comes before acceleration, and since both are floats, swapping them would compile without complaint.

A test should pin down that the simulated host returns each model's own figure for a spawned vehicle. It should cover at least a compact and the super car, so two different car rows are proven to flow through `layOutCar`, and the trailer should return exactly zero. A check that a model derived through `withoutBones` reports the same figure as its base would guard the copy path. Following the test file's stated rule, the expectations should be the literal catalogue numbers, not values read back through the world's own code.